The move bevel on popup windows looks like a plain sunken strip, so nothing tells the user that it can be grabbed to drag the window. It should show a small grip of raised dots across its middle, so that it reads as a handle.

Right now TMoveBevel::paintEvent only draws a lowered 3D frame around the widget, with ClBtnShadow along the top and left and ClBtnHighlight along the bottom and right. Drag handles in this style usually carry a row of embossed dots, so I'll draw those after the frame. Each dot is a highlight pixel with a shadow pixel one step down and to the right, spaced every 4 pixels. The row is centred horizontally and sits at height()/2 - 1. I cap the count at 12 with std::min, which needs <algorithm>. I stay with 1×1 FillRect calls on the existing canvas and do not add a new drawing primitive.

Narrow or short bevels have no room for a grip. When width() is under 12 or height() is under 6, I skip the dots and keep only the frame. That also keeps the dot count positive. The existing drag test uses a 100×14 bevel, so I'll grab its image and compare row 6 against row 3 across x from 1 to 98. The test should require at least 12 differing pixels and no more than 60, so it confirms the dots are there without the strip being filled.